The port-choice dialog scans the serial ports only once, when it is built. An adapter plugged in later, or a port another program has since released, never shows up until the program restarts. The list should be current every time the dialog opens. Also, ticking "USB cable" hides the list but leaves the dialog at full size around an empty frame. The dialog should shrink to just the box.

Right now the constructor calls AfPortRadioGroup1->Loaded() once, and its comment says a later showing does not look again. Both showEvent and CheckBox1Click only toggle the group's visibility from CheckBox1. So the port states are frozen from construction. When the USB box is ticked, the dialog keeps its full size with the checkbox far down at the bottom. I'll move the visibility logic into fitToChoice(), which both handlers call. It hides the group, moves CheckBox1 to (64, 16) with USB or (64, 232) without, and fixes the size at 243×49 or 243×264. In showEvent I'll also call RefreshPorts() when the cable isn't chosen. In CheckBox1Click I'll call it only when unticking while the dialog is visible, so a programmatic setUsbChecked before showing doesn't trigger a scan. Hooking the rescan to showing, rather than polling or refreshing on every click, keeps it from reopening ports under the user mid-choice. I'll update the constructor comment to match.

The tests should cover this. A port the program itself has open (Form6's AfComPort1) must stay enabled across clicks. An adapter registered while the dialog is up should stay disabled until the next showing, then appear with its device as the tooltip. The chosen COM number must survive all of this. With USB ticked, the dialog must be small and still contain the checkbox. Unticked, it must return to 243×264 with the box back at 64, 232.